The simulator's device server and the client-side device file each carry their own private copy of the code that packs and unpacks the 32-bit words of a frame header. If one copy changes and the other does not, client and simulator stop agreeing on the wire format. The server also sets up its listening socket by hand, which other simulator endpoints probably need as well. I want a single definition of the frame-word encoding that both sides use, and shared listening-socket setup, with no change to the bytes on the wire or to how the server behaves.

Today DeviceServer keeps PutU32 and GetU32 in an anonymous namespace. They write and read big-endian 32-bit words. DeviceFile has the same pair, word for word. The server reads the 8-byte header and takes the argument length from bytes 4 to 7. It closes the session if that length exceeds device::kMaxArgument, and otherwise passes the first word to Serve as the request code. Serve builds the answer by writing the status and the argument size as two words, followed by the argument. The client does the mirror image in DeviceFile::Ioctl. The constructor also does its own socket setup. It creates the parent directories of _path, ignoring any error. It unlinks a stale socket file, then opens, binds and listens on a local stream endpoint.

The duplication is the real problem. These two helpers define the protocol, and they live in two translation units that must agree. The natural home is the device header that already holds kFrameHeaderLen and kMaxArgument. I plan to add PutFrameWord and GetFrameWord there as inline functions in qor::device, with a comment saying they are the big-endian words of a frame header. Both sides then include one definition. I considered putting them only in the simulator, but the client needs them too, so the device layer is the right owner. Making them inline in the header avoids adding a new source file just for them.

For the socket, I plan to replace the constructor body with a call to a ListenAt helper in tools/qor-dpsim/Channel.h, taking the acceptor and the path. That drops the unistd.h and filesystem includes from this file. The helper has to keep exactly the current steps: create the directories and ignore failure, unlink, open, bind, listen. Otherwise a leftover socket from an earlier run would make bind fail. I still need to check how Channel.h handles this and whether other users of it expect the same behaviour.

The encoding must stay byte-identical: most significant byte first, and status cast from int to uint32_t so negative values are carried as their two's-complement bits. Nothing about the kMaxArgument bound or the Close-on-error paths should move. DeviceFile loses its private copies and switches to the shared names. I should search for any other PutU32 or GetU32 users before deleting them.

A test should check that PutFrameWord writes the expected four bytes for a known value and that GetFrameWord reads them back. It should also round-trip through a real DeviceFile::Ioctl against a DeviceServer to confirm the request, status and argument survive. A server test should also start on a path whose directory does not yet exist and on a path where a stale socket file remains, and confirm it still accepts connections.